The source files don't follow one consistent layout. Include blocks are out of order, so relative "../" paths sit between local headers. Some short conditions and signatures are wrapped while others run long. The whole tree should follow a single automatic formatting style, so reviews stop showing layout noise and new code has one rule to follow.

In this file the include block mixes "../settings/Settings.h" and "ParallelFor.h" in among the "../base" headers, and puts <vector> ahead of <sys/stat.h>. The overwrite check in CheckOutputPath also splits its stat-and-S_ISREG condition over two lines even though it fits within the wider column limit. Nothing in the logic is wrong. The problem is only that each file is arranged by hand in its own way. I'll apply one formatter configuration to the whole project. It sorts includes alphabetically within each block, joins wrapped expressions when they fit the column limit, and puts short function bodies on one line. I won't hand-edit single files, because that would drift again.

Behaviour must not change. Only the include order and whitespace move, and CheckOutputPath returns exactly what it did before. Sorting includes can expose a header that relied on something included earlier, so a full build is the real check. The existing tests should pass as they are. No new test is needed.